The provider tests for Vercel, Render, Netlify and Cloudflare repeat themselves. Each check fixture is named by a bare token-id string such as "vercel-1", and then every call also passes the matching account, so the two can drift apart. The listing and discovery tests call each provider's own functions directly, and the one test of the pasted-token discovery path builds its own separate bench. I want one test rig per account that drives checks, listings and discovery the same way the app does. The per-provider tests should read as cases, not as setup.

Right now a check test builds a `ProviderBench` from a token-id string, for example `ProviderBench bench("vercel-1")`. It then passes `account` again to every `bench.answer(path, reply, item(), account)` call. The account already carries "vercel-1" as its id, so each test states the same identity twice. Nothing stops the two from disagreeing. The tokenless variant is `ProviderBench("")`, which means "no token stored", and only the string says so. Listing and discovery tests go through `expect_remote`, which takes a function directly, such as `vercel::list_items` or `render::find_candidates`. The trimmed-token discovery test builds a different fixture, `RemoteBench`, and calls `discover_candidates(registered_discoveries(), bench.hosts, system_clock(), "vercel", ...)` itself.

The root issue is that the harness is organised around pieces the test has to assemble, not around the account the app actually starts from. Calling `vercel::list_items` directly also skips whatever routing by provider the real code does. A test could pass even if the provider were never hooked up. That part I am inferring, and I need to check how listing is dispatched.

I'll replace the header with a `provider_rig.hpp` that offers `ProviderRig`. Its constructor takes the `Account`, and an optional second argument sets the stored token, so the tokenless case becomes `ProviderRig tokenless(account, "")`. `answer` drops its account parameter because the rig already holds one. I keep the account argument on `check`. The Vercel team_id cases and the Cloudflare `SettingsStayInThePath` test check against a differently scoped account (`scoped`, `spaced`) with the same id, so the override has to stay possible. Listing and discovery go through `expect_listing(account, input, expected)` and `expect_discovery(account, input, case)`. These probably resolve the provider from the account rather than taking a function pointer. The pasted-token test becomes `rig.discover(token, nullptr)`, with replies installed through `serve(rig.server, ...)`. I considered keeping two benches, one for checks and one for remote calls. That keeps the split this work is trying to remove, and the discovery test would still carry the plumbing of `registered_discoveries` and the clock.

Edge cases to preserve. The tokenless rig must still make no request, and it must still report `no token "vercel-1" in keychain` (the Render case keeps its link). The setup failures must still report "project_id is missing", "site_id is missing" or "service_id is missing" before any token lookup. The discovery rig is built with an empty stored token, so only the pasted `" \tt k\n"` can supply the bearer. That makes `expect_bearer(rig.server, "t k")` a real check of trimming. Listing inputs that carry their own token, like Netlify's `"  tok"`, keep passing it through `RemoteInput`.

The same switch has to land in every provider test file that includes the old header: Render, Netlify, Cloudflare and Vercel at least, and probably others. The new header needs `answer`, `check`, `discover`, `server`, `serve`, `expect_listing` and `expect_discovery`. `expect_remote` and `RemoteBench` may become unused, and that needs a look. The Netlify calls now fit on one line, which makes the loops shorter.

The tests should pin down the following. Every existing case keeps its expected level, summary and link. The query strings and bearer headers in `expect_only_get` stay exact, including the Vercel `teamId=+team_1%26x` encoding and the escaped Cloudflare path. Discovery through the rig sends exactly two requests. A rig with no token sends nothing.